The news and multi-part message code is tied to the whole Library object. It reaches into the library for the news table, the news.log file state and event raising. Multi-part assembly calls into the parameter-history and archive consumers directly. The table-booking commands for limits, firms, depo accounts, futures, positions and news also take the entire library. Because of this, none of these pieces can be built or tested without the full session. We want each of them to depend only on what it actually uses, with behaviour left unchanged, so they can be exercised on their own.

Today the session library passes `*this` everywhere. `save_news(*this, now)` works through the library. `news_save_wait_ms` reads `news_file.due_ms()` from a member that sits beside `news`. The connected and session-changed hooks call `drop_news_unless_kept(*this)` and `drop_news(*this)`. The worker commands for limits, firms, depo accounts, futures, positions and news each get only the library. The reset hook rebuilds the assembler with `multipart = Multipart{}`. Multi-part handling is declared against `Library&`, so it probably reaches straight into the library to deliver assembled history and archive replies.

The fix is to hand each module its own state plus a narrow `TableContext` for event raising and permissions. For news, the table and the news.log file state move into one `NewsTables` aggregate, so that `changed()` can mark the file dirty without the library. The library's own uses then become `news.file.due_ms()` and `news.items.release()`. `save_news` and `drop_news` take only the news, and `drop_news_unless_kept` also takes the context, since it depends on whether the server lets the user keep the day's news. The booking commands get their table next to the context, like `run_book_transactions` and `run_book_negotiated` already do.

For multipart, I don't want the assembler to know about the history or archive consumers. I give `Multipart` two callbacks for codes 30 and 31, and `install_table_hooks` points them at `on_history_reply` and `on_archive_reply`. That is why the archive header gets included here. The alternative of passing the whole library, or keeping those includes in the multipart module, would keep the coupling I'm trying to remove.

The edge case is the reset hook. If it kept assigning a fresh `Multipart{}`, it would wipe the routes installed once at setup, and every later history or archive message would be dropped silently. So `Multipart::reset()` clears only the message assembler and the named blocks and leaves the routes in place. For the same reason I install the routes before pushing the reset hook, and not inside it. Save ordering at reset also stays as it was: `save_news_when_due(true)` still runs before `news.items.release()`, so pending changes are written before the items go.

The other pieces to change are:
- all news callers: the exports, `load_news`, and the message rows that now come from `news_messages()`;
- the multipart dispatch through `multipart_messages()`;
- whatever else still refers to `news_file`, which needs a look.

Tests should pin down a few things:
- after a session reset, a multi-part code 30 or 31 message still reaches its consumer;
- a Multipart with no route drops such a message without fault;
- news changes still schedule a news.log write, and a reset flushes it;
- a session change still empties the news;
- booking news still raises the same events.